Connector labels are handled more crudely than elements. Every snapshot draws every label, whether or not it is anywhere near the view. Every build, including the incremental builds made many times a second during a drag, records every label again from the whole scene. Each build also copies the full element list. On large boards this makes drags slow and drawing wasteful.

Labels should be culled by what they actually paint, wherever their connector is. An incremental build should redo only the labels that really changed and avoid recopying the list. After any run of incremental builds, the output must still match a full build exactly.

Today `RenderSnapshot::draw` culls each element. It keeps an element if the element intersects the visible rect, or if its drawn bounds, padded for the context's device scale, meet the rect. The loop over `labels` after that replays every `ConnectorLabelItem` with no check at all. `RenderCache::relabel` calls `connectorLabelItems` over the whole scene's elements on every build. It passes in `labelItems_` as a reuse map, then clears that map and refills it. `labels_` is a vector of items held by value, so each snapshot copies all of them. `incremental` also builds its scene with `last.scene.replacingElements(elements)`, which probably copies the whole list again on every drag step.

For culling, I'll factor the check into one lambda. It takes the kept bounds and the drawn bounds, and passes if there is no rect, or the rect meets the kept bounds, or it meets the drawn reach at this scale. Elements use it with `cullBounds`, which I expect matches what `intersects` tested. Labels use it with their own `bounds` and `drawnBounds`. A label is then culled by its own box, so a view on the middle of a long arrow still draws its label. To share unchanged labels between builds the way element recordings are shared, labels become `shared_ptr<const ConnectorLabelItem>` in the snapshot and in `labels_`. That needs a header change: a `ConnectorLabelItemRef` alias, the snapshot field retyped, and `labelItems_` dropped.

For incremental relabelling, I need to know which element each label belongs to. Items come back in element order, one per labelled connector that has a box. `relabel` can therefore walk the elements alongside the items and record each label's element position in a sorted `labelPositions_`. Elements sharing an id also share a box, so the match is the next element of that id that has a non-empty label. `relabel` also keeps the existing pointer when the key is unchanged.

A new `relabelAt` then does two passes. First, for each re-keyed position, it records that one connector again, reusing the old item when the key matches. Second, for every other label, it compares its stored key box with the layout's box bit for bit and records only the ones that moved. A box moved onto another label can shift that label's box even though its connector didn't change. Whenever the shape of the list changes, `relabelAt` gives up and lets the full `relabel` run. That covers a label appearing or disappearing, an emptied label, a missing box, and a position outside the rekeyed range. Patching insertions in place is not worth the risk.

To avoid recopying the list, `Last` holds the list as a mutable shared vector, plus the previous build's list as `spare` with the positions where it went stale. The next build patches `spare` at the stale positions and at the newly changed ones. It does this only if nothing else still holds it (use count one, since the label layout may still read it) and the sizes match. Otherwise it copies fresh. This relies on an `ElementIndex::replacingSharedElements` and a shared-list constructor, which still need a look. `full` now builds its index over a shared list too.

The test must run several incremental builds in a row, each touching a different position, and compare each against a fresh full build. It should compare element display lists, label ids and label display lists. The steps should cover moves, a reworded label, an emptied label, the label restored, and a box moved onto another arrow's label. A separate test should show that a view on a label alone draws the label but not the arrow.